The test sources do not follow one formatting style. Many lines run well past the column limit used elsewhere. Long chains of fixture calls and long initializer lists are packed onto single lines. Access specifiers such as `protected:` sit flush left, and some short helpers are squeezed onto one line. This makes the tests harder to read and review, and running the formatter produces noisy, unrelated diffs. I want the test files brought into line with the project's formatting style, with no change to what any test checks or how it behaves.

The boot-sector decoder tests build their fixtures through long builder chains. `fat16Sector`, `fat32Sector` and `ntfsSector` call `put8`, `put16`, `put32`, `put64` and `text` on a `SectorFixture`, several per statement, and some of those statements run far past the column limit. The FAT32 caption list in `ListsItsTwentyOneRowsWithoutTheFat16Rows` is bin-packed across a few very wide lines. The `decode` helper's signature, several range-for initializer lists of `Case` values, the `EXPECT_EQ` comparing "Sectors in storage unit" against "Number of sectors", and the `names` array in the `DecodeBootSector` fixture also overflow. `protected:` has no indentation, unlike what the formatter configuration asks for.

The cause is not a defect in logic. These files were probably written or edited without the formatter being applied, so they drifted from the style. Every later edit that runs the formatter would otherwise drag in unrelated reflows. Fixing it once, across the test sources together, keeps future reviews focused on real changes. That is why the create-image, restore-image and open-for-operation tests get the same treatment in this pass.

I will let the project's formatter reflow the files rather than hand-wrap them. Hand-wrapping would look fine today and drift again the next time someone runs the tool. Its choices are sometimes not what I would pick. The caption vector goes to one string per line, and the long `EXPECT_EQ` breaks right after the opening parenthesis. I accept these anyway, because consistency with the tool matters more than taste. I will not touch the configuration itself. The goal is to conform to it, not to retune it.

The main risk is an accidental change in meaning, so I check each reflowed construct. The builder chains must keep the same offsets, values and order, because later calls can overwrite earlier bytes. The caption list must keep all twenty-one entries in the same order, since the test compares rows by index. The `Case` tables must keep every tuple, including the 0 and 0x81 NTFS cluster fields. Trailing comments need care too. In the restore tests, the comment on one case row gets pushed to a continuation line. In the create-image test, the comment on the pumps count moves after a wrapped argument. Both must stay attached to the right row and line. String literal concatenations split across lines, like the `opening()` text, must keep their exact contents.

Nothing outside the test sources should need to change, since no production code is touched. Any helper whose signature is only rewrapped, such as `decode` with its default `usedEnd` and `point` arguments or the `Scenario` constructor with its default `keys`, keeps the same defaults. Callers are unaffected. I should still look over the remaining test files in the tree and make sure none are left unformatted, so the style is uniform and not patchy.

No new test is called for. What must hold is that the whole existing suite builds and passes exactly as before, with the same number of cases and assertions. Running the formatter in check mode over the test sources afterwards should report no differences. That second check is what pins the outcome, since it shows the files are stable under the tool and will not churn on the next edit.